The test helpers that steer the mouse onto the scroll bar work out the thumb's position with their own arithmetic, because the bar only exposes raw thumb and button coordinates. They should locate parts through the bar's own geometry, so they keep matching what the bar actually paints and hit-tests.

In this helper, `drive` finds the thumb's middle as `thumbTop() + thumbHeight() / 2`, converted from twips to pixels. For the Paging look it presses 6 pixels above `thumbTop()`. Other test rigs do the same kind of sums for the down button and for the gap below the thumb. That arithmetic copies knowledge about the layout that belongs to the bar. Those raw getters are going away in favour of `pieceRect(BarPiece)`, which returns a `BarRect` with `top`, `bottom()` and `middle()`, so this file has to follow.

I take the thumb's rectangle and use `middle()` for hovering and dragging. I use its `top` for the paging press, and the 6-pixel offset stays as it is. The results should be the same as before, since the thumb's rectangle is the bar's own top and height. I could keep local helpers that rebuild the middle from top and height, but that keeps the duplication I'm trying to remove. The bar's geometry tests pin down that every piece is painted at its rectangle, which is what keeps these coordinates honest.